Received records do not always end up stored the way the typed setters would store them. A boolean cell keeps whatever word arrived, such as 5, although setting it through the API stores 0 or 1, and the result can differ between layouts: fixed fields only, dynamic, ring, or fixed fields followed by a variable-length string. Fixed cells should hold the same bytes whichever path a record takes, with every boolean as 0 or 1. A zero character field should also give the same result in a text request as in a later binary request of that row.

Today MapData takes the received bytes as they come. The single-record cases memcpy the fixed part into row 0, either with the inner repeating group or before writing the trailing string. The multi-record case either hands the data to RowStorage::Assign for fresh rows, or, when rows are reused, calls ReceiveRows and then memcpys into the block or row by row. None of these paths looks at field types, so a DT_BOOL cell holds the raw word the sender wrote. The typed setters store only 0 or 1, so a row filled by a setter and a row filled by MapData can disagree on the same value.

I want one rule for every path: the fixed cells are the received bytes, except that a boolean becomes 0 or 1. The natural place for this is a small helper built from m_record that knows where the boolean cells sit, including those inside a nested structure, because the test layout has one in its inner "pair". It needs two operations. One normalises rows already in place, with a stride for a contiguous block. The other copies rows and normalises as it goes. The single-record paths normalise row 0 right after their memcpy, and the trailing-string path does so before the string is written. For fresh rows, Assign has already copied the data, so I normalise in place: across the whole block if there is one, otherwise row by row, skipping the loop when the layout has no booleans at all. For reused rows I replace the memcpy with the copying operation, so the hot path makes a single pass and does not re-walk the rows after copying. This path assumes ReceiveRows leaves the received rows at physical rows 0 to records minus 1, a ring's included, and I'll note that next to it.

The cost matters because MapData into existing rows is benchmarked against a plain memcpy. I'll add a benchmark variant of the quote layout with its two quantities typed as DT_BOOL, where every flag arrives as a word other than 0 or 1, and give it its own ratio against BM_MemcpyRecords.

The DT_CHAR case has the same flavour. TrimmedChars now returns an empty view for a zero byte, so a text request sends nothing while the cell keeps the zero, and a later binary request of the same row sends a zero byte. I'd rather DumpDelimiterRecord turn a zero DT_CHAR cell of row 0 into a blank first. The blank trims to nothing in the text, and the cell keeps it, so both requests agree. That means DumpDelimiterRecord can no longer be const, and its declaration and comment change with it. TrimmedChars can then always take one byte. ReadCellText in the cell codec should give a zero byte as one zero character, the way "%c" formats it, not as an empty string.

On the ring side, ConfirmDataMem only raises m_count when more ring rows come into use, so a row put back into use still holds its old record. It should reset each newly used row through a RowStorage::ResetRow that releases the row's strings, zeroes it and runs InitRow.

Tests should map one record with every fixed type set, a boolean word of 5 among them, into a flat, a dynamic and a ring layout, and into the same fields followed by a variable string. Each should read back identical fixed cells with the boolean as 1. The existing quote test should also check that mapping one record over earlier rows leaves exactly one row.